The correlation report is slow when there are many data files. For every pair of files it computes three correlation coefficients: one for the normalized ratio, one for background-subtracted F632 and one for F532. It does this on both the raw scale and the log2 scale. The number of pairs grows with the square of the file count, and each coefficient recomputes everything from the two rows alone. The report should be noticeably faster for large file counts. The printed numbers must not change, not even in the last bit, because existing reports are compared against new ones.

Right now `file_pairs` takes a per-pair routine, either `pearson_r` or `log2_pearson_r`, and loops i from 1 to nf−1 and j from i+1 to nf. For every pair it calls the routine three times: on `t.spot_ratio`, on `f632_net` and on `f532_net`, each time over ns spots. Each call recomputes things that depend on only one row: the mean, the deviations, the sum of squares, and for the log version every log2 and the positivity filter. A row therefore gets that work redone about nf times. The log pass is the worst, because logarithms are expensive.

The coefficient routines are gaining batch forms, `pearson_r_pairs` and `log2_pearson_r_pairs`. Each takes a whole table and fills `cor[i][j]` for all pairs i < j. They do the per-row work once into a scratch matrix and advance several pairs per sweep. Their contract says they are bit-for-bit equal to the plain routines, with sums still in index order. That guarantee is why I prefer them over reordering the existing loop or caching means in this file: exact output is the requirement, and rounding subtleties belong with the routine that owns the arithmetic.

So `file_pairs` shrinks to three calls of a `pair_coefficients` function pointer, one per table, all sharing one scratch matrix. In `correlation_report` I allocate `scratch` as 1..nf × 1..ns right before the raw pass. The log pass reuses it, and I free it right after the log pass with matching bounds. Sharing scratch across the three tables and both passes is fine only if each batch call treats scratch as pure output, overwriting it before reading. That matches the described per-row precompute, but I still need to check it in the implementation.

Some things stay untouched. `per_file` keeps the plain `coefficient` type and still calls `log2_pearson_r` for the per-file F632-vs-F532 figure, because that is one pair per file and gains nothing. The `fill` calls that initialise the log matrices stay as they are; the batch routine writes only the i < j entries, so the remaining entries probably rely on that fill. The scratch for the ratio table must also be valid after the normalization loop has scaled `t.spot_ratio`, which holds because the call comes after it.

Tests should cover several cases:
- every `cor[i][j]` matches the old per-pair results exactly, using bitwise comparison rather than a tolerance, on both scales;
- inputs with zeros and negatives for the log case, such as the documented 1, 2, 4, −1 against 2, 4, 8, 3 example giving 1;
- nf = 1, where no pairs exist;
- an nf that is not a multiple of whatever pair-blocking the sweep uses.